When a check's session is refused at the greeting (421), the watch answers only with a verdict: none, greeting or greeted, judged against when the refused session began. That verdict loses what the check needs to make room, above all how long ago one of the helper's greeted sessions closed. Without it the check cannot tell whether the primary (Exim until it reaps the serving process, Postfix until smtpd tells anvil) still counts that session. The watch should report the sessions as they stand and let the check decide.

Today `PrimaryWatch` keeps `sessions_greeting`, `sessions_greeted`, `greeted_at` and `greeted_closed_at` per primary. `sessions_at(primary, since)` folds them into an `own_sessions` enum, using `since` to count sessions greeted or closed after the refused one began. The caller in `Mervale` then has only that verdict. If it is "greeted" because a session closed a moment ago, `room_made` still looks for an idle session to quit. With none left it fails, although waiting out the primary's count of the closed session would have made room. Adding more enum values would keep the watch guessing at the caller's policy. Instead I turn `own_sessions` into a struct of the two counts plus `greeted_closed`, stored in `state` as `sessions`. `sessions_at` takes no `since` and returns it whole, or an empty one for an unknown or set-aside primary. `greeted_at` goes away. The room-making logic only needs to know whether a greeted session is held and when one last closed.

The counting stays as it is. A refused greeting only decrements `greeting`, and closing a greeted session stamps `greeted_closed`. Nothing stamps anything when a session is greeted, so `session_greeted` gets simpler. The header, the `Mervale` callers and the tests must follow. In `Mervale` I plan to split out `make_room`, which quits an idle session if any is greeted and otherwise reuses `greeted_closed`, and return false once that wait has passed. The tests should pin down the counts after each sequence of open, greet, refuse and close, and whether a close was stamped. They should also check that a set-aside primary reports nothing.